Article titles are built by reading every article's first line back from the file after the index is already made, which is a second pass over a large collection. Titles should come straight from the index's own pass over the file and match the decoded text. That includes blank lines of wide spaces, long or cut lines, and every encoding.

Right now the ArticleTitles constructor here loops over articles 1..count. For each one it checks the stop flag and asks the DataFileIndex for slotFirstLine(article, LongestTitle + 1). It trims the result with cutWithEllipsis, which avoids splitting a surrogate pair, and appends it to one string with an end offset per article. That costs one read per article on top of the pass that already walks every separator line. I want the titles to fall out of that pass instead. While it finds separators, it can keep the first non-blank bytes of each slot, enough for a title in any encoding. Those bytes get decoded once the encoding is known. So the class, its constructor, title() and cutWithEllipsis leave this file for their own store header and source, and the index owns the titles. The Ellipsis constant stays here. This file's header will include the new one, and callers that built titles themselves need a look.

The tests should pin down several cases. A line of only wide blanks (U+3000, or the Big5 blank) counts as blank. A long title after many wide blanks is still cut with the ellipsis. Blank lines spanning a read block are skipped. The next separator ends the search and gives an empty title. A byte-order mark comes before the first separator. A Big5 line is cut inside a character. Beyond these, every title of a file with thousands of articles should agree with its decoded text for UTF-8, Big5 and text held whole. Memory should stay small.